The batch protection run needs three guarantees that are not yet checked. First, if the output folder is moved and replaced by a link while a copy is being saved, that copy should be taken back and counted as failed, and later files should not be written. Second, where /proc gives no way into the output folder, nothing should be written and each file should be logged as failed. Third, a Title, Subject or Keywords value holding a line break must not split an entry in the log into lines that look like other entries.

The batch run tests already check that a folder swapped for a link during the run gets nothing more. They also check that a file name cannot slip extra lines into the log. Three gaps remain. The first is the moment just after a copy has been published into the folder. The second is the case where the descriptor route through /proc cannot reach the folder. The third is document information: the run logs the Title, Subject and Keywords it reads and the values it sets, and this is text the PDF author controls. The file details page gets the same escaping, and a test there shows that the page displays the raw text while the log holds the escaped form. The batch log needs to match that.

For the folder race I need a hook that runs right after a copy is published. The output page test uses COutputFolder::SetAfterPublishForTests. I use it the same way: on the first publish only, rename the folder to a "-moved" sibling and plant a symlink to an "elsewhere" folder at the old path. The outcome to pin down has several parts. The hook fires once, because the second copy is refused before it is written. The moved folder ends up empty, because the published copy is taken back. The elsewhere folder stays empty. The closing prompt reports "Protected 0 of 2" with "2 failed" and the log path. OUTPUT_FOLDER_CHANGED_MESSAGE appears twice in the log, and there is no "Output PDF file path: " line. I reset the hook to empty after the run so it cannot leak into other tests.

For /proc, I point the descriptor folder at an empty test folder with SetDescriptorFolderForTests, run, and then restore it. I expect an empty output folder, two unreachable messages, no output path lines, and the same 0-of-2 summary. The folder search tests use the same switch for their own "does not lead there" skip.

The document information test has five rows: CR, LF, NEL, the line separator and a vertical tab. Each row sets all three fields to the key name, then the break, then a fake "PDF file Password: leaked" line. The fixture has to write these as UTF-16 strings, because a literal PDF string would read a CR as a LF and the CR row would stop testing anything. After the run, every log line must be free of any character a viewer might treat as a line break. That check is a regular expression covering CR, LF, VT, FF, 0x1C through 0x1E, NEL, and U+2028 and U+2029, so it is broader than the five characters I inject. Each field must appear exactly once in its escaped form under both the "PDF File X: " description prefix and the "PDF file X:" set-values prefix. Finally, pdfinfo on the protected copy must still show the raw break, because the escaping belongs to the log only and must never change the document.

I also replace batch::WaitForWorker with WaitForWorkers in the Protect helper and in the Stop test. The output page tests change in the same way, from polling IsProcessRunning() to waiting on the worker itself. My guess is that the process flag can clear before the worker has fully finished, for example while a taken-back copy is still being cleaned up. If so, the new assertions about folder contents could read the folder too early and flake.

I add the includes these tests need: the held-descriptor header for the /proc switch and QRegularExpression for the line-break check. The summary text and the log path come from the same constants the existing tests use, so these expectations stay consistent with the rest of the suite.